The "overtime to today's target" command sets the balance to the target of the calendar weekday of the current time. When targets are charged by a different day, for example under an option that shifts when a day begins, the balance can match the wrong weekday's target. It should use the day actually being charged.

OvertimeToTodaysTargetCommand brings the app up to date, then calls account.SetBalance with account.GetTarget(WeekdayOf(DayOf(app.Now()))). That plain DayOf is the calendar day of now. Charging probably decides the day differently, depending on the app's options. Near a day boundary the two can differ. The balance then gets the target of a weekday other than the one being charged, so the next charge leaves it off by the difference between those two targets.

Rather than copy the charging rule here, I want one place that answers "which day is being charged". I'll call DayCharging::DayOf with app.GetOptions() and app.Now(), and include app/DayCharging.h. I still need to check that the charging path uses the same helper, or the two could drift apart again. A test should set an option under which the charged day and the calendar day differ, run the command just past midnight, and check that the balance equals the charged weekday's target.